The HFDL automatic frequency control settings dialog is too narrow. In each channel group, the Japanese captions in the left column, such as the one for the radio address in hex, do not fit their labels. The combo boxes are also too tight for their contents. The dialog needs to be wider so every caption reads in full and the controls have room. The station combo should keep its current narrow width, with its list still opening wider. The force-set button and the log box at the bottom should span the new width.

Right now the TForm24 constructor fixes the dialog at 433 by 430. BuildChannel places two group boxes side by side, each 205 wide, with the second offset by 212. Inside each group the six captions from kLabelCaptions sit at x 8 with a width of 104. All five combos and the address line edit sit at x 116 and share one kComboWidth of 81. The two push buttons for setting frequencies from the list or by hand are 189 wide. Below the groups, Button1 and Memo1 both run 417 wide.

The root problem is that 104 pixels is not enough for captions like 制御対象周波数 and 無線機アドレス(HEX), so they get clipped. The combos holding the mode, target frequency, serial port and radio make names are cramped at 81 as well. Everything here is absolute geometry, so there is no layout to absorb the overflow. I have to widen it by hand and keep the numbers consistent with each other.

My plan is to give the labels 24 more pixels, taking them to 128. That moves the input column from 116 to 140. I also widen the non-station combos and the address edit from 81 to 93, another 12. In total each group grows by 36, from 205 to 241. The second group's offset grows from 212 to 248, so the 7-pixel gap between groups stays the same. The inner buttons grow by the same 36, from 189 to 225, and keep their margins. The dialog grows by 72 to 505, and Button1 and Memo1 grow to 489, keeping the 8-pixel margins on both sides.

The station combo is the exception. It is already a StationComboBox whose popup opens at kOpenListWidth, 200 pixels, independent of the combo's own width. So it can stay at 81, and I'd rather not widen it along with the rest. I'll split the shared constant in two: a station width that stays 81, and a general combo width that becomes 93. BuildChannel will choose between them by index. Scaling everything with one constant would be simpler, but it would change a control that isn't causing trouble. While I'm in the file I'll also rewrap the kNames initializer and the caption array so each row is readable.

One edge case to check is that the widened station popup still aligns sensibly. Its width comes from kOpenListWidth, so that should be unaffected. The address edit shares kComboWidth, so its right edge will line up with the wider combos rather than the station combo. That matches the grouping I intend. The captions use the default font, so the new 128 width is a judgement call rather than a measured guarantee. It's worth confirming on the platforms we ship. Any other code that assumes the old dialog or group sizes, such as saved positions, probably still needs a look.

A test should construct TForm24 and assert the fixed size is 505 by 430. It should check that GroupBox1 and GroupBox2 sit at x 8 and 256, each 241 wide. It should confirm the labels are 128 wide and the combos start at x 140. ComboBox7 and ComboBox9 should stay 81 wide while the other combos and Edit1/Edit2 are 93. Button1 and Memo1 should be 489 wide. Where fonts allow, it should also check that each label's size hint width fits within its geometry.